The software options that drive the channel editor's behaviour are handled everywhere as bare numbers from 0 to 18, the same numbers they carry in the settings store. Code and tests say things like "11 is on by default and would grey 15 out", and nobody can tell what option 16 is without looking it up. Passing the wrong number compiles without complaint. I want every meaningful option addressed by a readable name that the compiler checks. The unnamed options from 19 to 100 must still be read and written back unchanged. Stored settings must keep their current numbering.

Today the option table behind the setup window, `kOptionRows`, keys each row by a plain `int`. The setup model is queried and changed with `ticked(int)`, `enabled(int)` and `set_ticked(int, bool)`, and the options container takes `set(int, bool)` and `operator[](int)`. The tests mirror this. They loop `i` from 0 to 17 against `default_soft_option(i)` and special-case 18 as "not offered in this edition". They build the mutually exclusive pairs as `{0,16}`, `{2,3}` and `{11,15}`, and they explain what each number is in comments and trailing `<< a` messages. The meaning lives only in those comments, and any `int` is accepted, including a slip like 61 for 16.

I'll give the nineteen meaningful options a scoped enum whose values are their store numbers. Names like `FreqEnterToName`, `ToneAutoEdit` and `FirmwareCheck` come from the captions. A small `soft_option_number` converts an option back to its number. I prefer a scoped enum over a set of named `int` constants. Named constants would still let a raw integer flow into `ticked` or `set`, and catching that is the whole point. With `enum class`, `OptionRow::option` can hold only a real option. The numeric value stays equal to the store index, so nothing about persistence moves.

There is a catch. The container also holds options 19 to 100, which have no meaning here and must survive a round trip untouched. The test that commits with OK checks exactly that, with option 60 and the message "options past 18 are kept as read". So the container needs a separate, explicitly numbered path alongside the typed one. I'll make it `set_by_number` and `by_number`, so raw access stands out at the call site instead of hiding behind an overload.

The change reaches several places. The options container, `SoftwareSetup`, `kOptionRows` and the GUI dialog's `option_box` all move to the enum. `default_soft_option` still takes a number, so the defaults check converts with `soft_option_number`. Any other code that indexes options by literal, probably the grid editing logic, needs a look and conversion too. The GUI tests switch to names as well, and the comment about 11 being on by default becomes "the CTCSS edit box option is on by default".

For the core tests, the defaults check iterates over the table rows rather than a numeric range. It compares every row except `FirmwareCheck` with its default, and separately asserts that `FirmwareCheck` is unticked. The uniqueness check still counts 19 distinct numbers with the largest being 18, which pins the enum to the store layout. The pair test keeps all six directed cases. Since the enum doesn't stream, each case gets a `SCOPED_TRACE` with its number instead of per-assertion messages, so failures stay attributable. `ToneAutoEdit` is cleared first because it is on by default and would grey out its partner.

The behaviours these tests must keep pinning down are unchanged. Ticking one of a pair unticks and greys the other until it is unticked again. Opening with both of a pair stored keeps the first, so `ToneAutoEdit` and `FreqEnterToName` win. OK commits ticks, load-last and the folder together, forces `FirmwareCheck` off, and preserves option 60. Closing without OK leaves `options.values()` identical.